In the Create DICOMDIR dialog, pressing Enter as soon as it opens triggers OK. That writes a DICOMDIR for the pre-filled folder, which the user never picked. Enter should open "Browse..." until the user has actually chosen a folder, and only then confirm with OK. An accidental keystroke should never write a DICOMDIR in an unintended place.

The dialog starts with the process's current folder and "one level up" selected, and builds its OK/Cancel buttons with a QDialogButtonBox. That box makes OK the default button when it is shown, so a bare Return accepts right away with the starting folder. To fix this I'll keep the OK button pointer and a flag for "folder chosen" on the dialog. A single routine then makes Browse the default (and autoDefault) until the flag is set, and OK after it. It also turns OK's autoDefault on or off to match, so focus moving onto OK doesn't quietly hand it the default. Calling the routine in the constructor alone isn't enough, because the button box changes the default when it is shown. So I'll also override showEvent and call it again after QDialog::showEvent. In OnBrowse the flag is set only when a non-empty folder comes back. A cancelled browse leaves Browse as the default.

A test should show the dialog and confirm Browse is the default and OK is not. It then presses Return with a cancelled folder answer and checks that one folder prompt appeared and the dialog is still visible. Next it presses Return with a real folder, checks that OK is now the default, and presses Return once more. The dialog should then be accepted with that folder. The header comment describes the new default-button behavior, and a getter for the OK button is needed for the test.